When a print run of a task is paused, or stops partway, the only way to go on is to print the whole task again. Every recipient gets a second letter, even those already done, and even those whose order was already printed in another task. There is also no way to reprint a single spoiled letter. The task details window does not show which recipients have already been printed.

Sellers need to resume a task and print only the letters still outstanding. They also need to reprint one chosen recipient from the details window and to see the printed state there at a glance.

Today the task form has one way to print, btnStart and its menu twin U1. It starts a TPrintThread for the selected row, and that thread selects every Tab_Client row of the task. The details view, FillDetails, loads the recipients into the dialog's gridClient in view mode. The printed column stays hidden, and the ID column is not among the fields copied across. The view has no action of its own. So after a pause or an interrupted run, a user has no way to tell what remains, and no way to print only that.

The print thread now provides the pieces I need. setOnlyUnprinted makes a run restrict itself to recipients still needing a letter. TaskBusy tells whether a run of a given task is alive. ReprintLetter prints one recipient. On the dialog side there is a btnReprint, hidden by default. My job on this form is to wire these together. I add a second toolbar button, btnContinue, and a context item C1, both marked "继续打印". They share a startRun(onlyUnprinted) with the existing start, so all the thread setup stays in one place. Writing a separate launch path would only drift from it.

Continue should only be offered when it makes sense. That means the selected row has UnFinished greater than zero and TaskBusy is false for its XH. I put that test in UpdateContinueState and call it from UpdateToolBarState. The start/stop state logic does not decide this. A run can end without any selection change, so I connect the run's destroyed signal, queued, to UpdateContinueState. By then the thread is gone and the task no longer counts as busy. btnContinueClick checks the row and TaskBusy again before starting, because the toolbar state may be stale. C1Click goes through the enabled button, the same way U1Click does.

In the details window I unhide printed and move it right after receiverName, so sellers see it without scrolling. I also show btnReprint and add ID to the copied fields, since ReprintLetter needs the client's ID along with dealCode and receiverName. updateDetailsState does two things. It sets the window title to a printed-of-total count. It enables reprint only when a row is selected and the task has no live run, because a running job would count and mark that recipient itself. Selection changes and cell clicks refresh this state. A run can also start or end while the modal dialog is open, so a 500 ms QTimer parented to the dialog polls TaskBusy as well. reprintSelected checks TaskBusy again and explains the refusal if the task is busy. After a successful reprint it ticks printed on the chosen row and on every row sharing its non-empty dealCode, matching what the database records for the order. An empty dealCode affects only its own row. The lambdas capture a raw dialog pointer, but every connection uses the dialog as context, so they die with it.

Edge cases: with no rows or no selection, both actions stay disabled. A failed reprint that returns no error text shows no message, since that is probably a cancelled printer dialog. Continue on a task where nothing is left is the thread's concern, and it appears to handle that case by settling the counters.

Tests should pin down several things. Continue is disabled for a finished or busy task and re-enables after the run object is destroyed. Reprint is refused while the task runs. A reprint marks same-dealCode siblings but not other rows with empty codes. The title count follows the ticked rows.